When an LHA archive is expanded with folder creation turned on, and a plain file sits where a target folder has to go, the file is taken to be that folder. Expansion should stop instead with "Not a directory: " followed by the path, so users see the real problem.

Today ForceDirectories returns early if DirectoryExists says the folder is there. Otherwise it recurses to the parent and calls mkdir, throwing only when mkdir fails with an errno other than EEXIST. A plain file at that path makes mkdir fail with EEXIST, and that error is swallowed. The caller then goes on as if a folder exists, and probably fails later with a less clear error while writing members beneath it. I will keep tolerating EEXIST, because another writer may create the folder between the DirectoryExists check and mkdir. But I will accept EEXIST only when DirectoryExists now holds. If it does not, I report ENOTDIR through SysErrorMessage, since that names the real cause better than "file exists".

In the CompLHA test, I create a file cwd/f, point SetTargetPath at it, turn on MakeDirectories, and expect Expand to throw EInOutError with the message "Not a directory: " plus the path. The test should also fail if no exception comes. The payload tool's inspect path needs a similar guard against being given a folder, and its tests need a matching case.